When a check-list filter is applied with the "check all" entry ticked, that entry is dropped from the saved names. Reopening the filter list then shows "check all" unchecked, even though everything was chosen. The list should reopen with it checked, while the filter condition stays the same.

ApplyCheckedFilterValues walks the checked items. It lets OnFilterCheck adjust FriendlyName and Value, then builds two "|"-joined strings. ConditionText holds the values used to filter. NameText holds the display names that the list reads back when it opens again, with any name containing "|" quoted. For the check-all item (empty Value, FriendlyName equal to a non-empty CheckAll) the loop does a `continue`, so that entry is skipped for both strings. Leaving it out of ConditionText is right, because it matches nothing. Leaving it out of NameText is the bug: the list has no record that check-all was ticked.

I'll narrow the skip so it only guards the ConditionText append, and let the name go into NameText like any other. Quoting still applies, since the name is built first. The check-all test stays exactly as it is, including the non-empty CheckAll guard, so an unnamed empty entry is unaffected. A test should apply with check-all ticked and then check two things: NameText contains the CheckAll name, and ConditionText is unchanged.